The Win32 and SDL backends each carry their own identical copies of key-down polling, cursor-position reading and close-request consumption. These should live in one shared place so both backends behave the same and a future fix only has to be made once.

Today Win32Backend and SdlBackend each define KeyDown, GetCursorPos and TakeCloseRequest with the same bodies. KeyDown rejects codes below 1 or above 255, reports a key as down if it is held in down_ or was tapped since the last poll, and clears tapped_ for that code. That way a press and release between polls still shows up once. GetCursorPos copies cursor_x_ and cursor_y_ out. TakeCloseRequest returns close_requested_ and resets it. Nothing in these bodies is platform-specific. They only read state that each backend fills in from its own event handling.

I plan to drop the per-backend copies and have the shared backend base provide them. That means the base probably has to own down_, tapped_, cursor_x_, cursor_y_ and close_requested_, or at least reach them, and the headers need a look so the overrides go away cleanly. SetCursorPos, SetCursorShape, DoubleClickTime and the typed-text and wheel methods stay per backend, because they call platform APIs. A test should pin down several things: the 1–255 bounds, that a tap is reported exactly once, that a close request is consumed on read, and that both backends give the same results.